When the calibration statistics check whether the fitted line runs through every point, the rounding tolerance is scaled only by the largest reading. Fits with a large intercept or large slope-times-x terms can have rounding residuals above that tolerance, so an exact line is not recognised. It should be.

Right now ComputeCalibrationStatistics forms each residual as p.y minus (a·p.x + b), where a and b come from the stored slope and intercept. It sums the squares and passes that sum with the moments to IsRoundingNoise, which takes m.largestAbsY as the scale. The problem is that a and b are doubles, and they carry their own rounding. When |b| or |a·p.x| is much larger than any reading, the computed value of the line is off by a few ulps of those terms, not of y. A line that truly goes through every point is then reported as having nonzero residuals.

I'll change IsRoundingNoise to take n and an explicit scale. The statistics code will pass the largest of largestAbsY, |b| and every |a·p.x|. MandelLinearityTest keeps its current behaviour by passing m.largestAbsY and its n. The header comment and the constant's comment need rewording to match. I'm not using a bigger kNoiseUnits, because that would loosen the test for every fit, not just the ones where the terms really are large. A test should use exact points on a line with a large intercept relative to y, for example y = x − 1e6 with readings near zero. It should assert that the residual sum is forced to zero.